The sample world playthrough test never visits the shop in the 1-6 boss hall. That shop is meant to sell magic, and clearing a stage takes the player's magic away. So nothing checks that she arrives in 1-6 with no magic, or that this shop offers Fire first.

The test's own "walk to x" helper also only presses left or right. If a step or wall stands between her and the target, she stalls and the test fails for reasons unrelated to the game.

The playthrough should cover the boss hall shop, and reaching a point should get over obstacles the way the existing run-right helper already does.

Today the test file has its own WalkTo. It steps up to 60 * 30 frames, pressing BtnRight or BtnLeft toward the target and nothing when within 6 units. It returns once she is there, on the ground, with |vx| below 0.1, and otherwise calls FAIL with her position. TakeDoor and the shop loop both call it. The shop loop inlines the rest of the sequence: walk to the entrance, press Up, wait up to 300 frames for shopOpen == 1 and ShopData.phase == 2, then compare ShopData.shopId with the placed param. I now want the same sequence in 1-6, so I pull it into an OpenShop helper taking the game and the Placed entrance. The 30-shop loop then calls it under ASSERT_NO_FATAL_FAILURE.

The walking is the weaker part. The local WalkTo never jumps, so any step on the way strands her. SampleGame::RunRightTo already has the remedy: count frames without progress and, after 8, hold jump for 24 frames. Rather than copying that into the test file or teaching the local helper to jump, I generalise it in SampleGame. HeadFor takes a direction callback, a done predicate and a frame budget. RunRightTo becomes a thin wrapper over it, and a new SampleGame::WalkTo uses the same 6-unit, on-ground, near-zero-speed condition as the old helper. The local helper then goes away. It returns bool, so callers wrap it in ASSERT_TRUE and keep the position in the message as before.

Generalising brings a few edge cases. Progress used to mean only moving right by more than 0.5. Walking left needs the absolute difference instead, or she would "jump" constantly. When direction returns 0 because she is already within range, the stuck counter must reset. Otherwise standing still while she slows down would trigger a pointless jump. A jump that is already under way still runs out its count. The done condition requires onGround anyway, so she must land before it counts. RunRightTo's behaviour should stay essentially the same, since its direction is always right and done is posX >= goalX.

In 1-6 I enter the stage and first expect Player.magic to be 0, which relies on the clear of an earlier stage having taken it. I then open the first shop entrance from PlacedOfKind(kShopEntrance). Using at(0) makes a missing entrance throw and fail rather than read out of range. Next I expect ShopData.items[0] to be 1, labelled Fire. Finally I press Jump and wait up to 120 frames for shopOpen to return to 0, as the 30-shop loop does, before walking the ten boss doors.

I should check that the 1-6 shop's entrance sits somewhere WalkTo can reach from the spawn point. I also need to confirm that 1 really is Fire's item id. And I should confirm that header changes for HeadFor, std::function and the new WalkTo declaration land alongside the new cmath include in the helper source.

The test should pin down that she reaches the entrance in the allotted frames. Beyond that, it should check that magic is empty on arrival in the boss hall, that the shop opens with its own id, that the first stock item is Fire, and that it closes cleanly so the door tour proceeds unchanged.